The workbook reader helper opens the workbook itself, by a name given on its command line, and inherits this program's whole environment: the session's settings, the display, the folders. It should instead be handed only the workbook it must read, be unable to open anything else while it reads, and get nothing of the environment beyond what its allocator needs. A special file that is not a workbook must never leave the program blocked. When the helper cannot even start or restrict itself, the user should be told the reader program is damaged or cannot run here, not that a read crashed.

Today `WorkbookProcess::start` passes the file name as the helper's first argument. It builds the helper's environment by copying `environ` and adding `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES`, and it closes every descriptor above standard error. `readerMain` then calls `readSheetCells` with that name, so the helper does its own opening and path lookup. For an .xls it also goes through `readXls(fileName)`, which reads the whole file. When the helper dies, `reap` can only report that it "crashed or reached a limit". That message is wrong when the helper never got as far as the workbook, for example because a library is missing.

I want the program, not the helper, to open the workbook. `start` opens it read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and only if `QFileInfo` calls it a file. It then checks with `fstat` that it is a regular file, so that a FIFO or device can neither block the open nor be read. If the open fails, `start` reports `CannotOpenFile` through `later`, as before. The descriptor is dup2'd to a fixed number, `kReaderInput`, and closefrom starts just above it. The program closes its own copy after spawning and on the pipe-failure path. The helper's argv shrinks to the optional sheet name, so the usage check becomes `argc > 2`.

Once the helper has no file name, it can restrict itself before reading anything. After standard input closes, it calls `confineReader` and exits with 70 if that fails. Anything it would later open on its own has to be loaded first. Qt's date parsing asks for the time zone, so I call `tzset` early, and the environment sets `TZ=UTC`. That also keeps dates out of daylight-saving gaps. FreeXL's converter is loaded by `prepareXlsReading`. The environment itself becomes just the tunables and `TZ`, so I no longer need `environ`. The helper wraps its descriptor in a `QFile` and reports `CannotOpenFile` if that wrap fails.

To tell "never started reading" apart from "failed while reading", the helper writes a ready frame (kind `'S'`, length 0) as soon as it is confined, before any progress. The `Reader` rejects any frame before it, and rejects it if it comes twice. `head` allows it a length of 0. In `reap`, if the child has ended (`r > 0`) but the pipe never became ready, I report `ReaderMissing` with the exit code or signal, in place of `ReaderFailed`. The earlier crash and non-zero-exit paths stay as they are for a helper that did get ready.

Other files have to change with this. `readSheetCells` must take a `QIODevice*`, and `formatOf` must peek a device it did not open. The .xls path needs a device-based `readXlsCells` with progress, since FreeXL can no longer open a path in the confined helper. Probably that means handing FreeXL an in-memory compound file holding only the checked stream. `readSheet` keeps the name-based opening for callers in-process. The sandbox header supplies `confineReader` and `prepareXlsReading`.

Tests should pin down a few things. The helper receives no file name and holds no descriptor beyond the expected ones; finding it through `/proc` by parent pid allows inspecting it mid-read. Without a large .xls that takes over a second, the helper would finish too soon to inspect. A non-regular path fails fast with `CannotOpenFile`. A helper that exits before it is ready yields `ReaderMissing`. Frames before ready, and a second ready frame, are rejected. A compound file naming the workbook stream twice must reach FreeXL only as the stream we checked.